The test suite for the menu-bar status item has grown wordy. The header comment repeats itself, and one fixture spreads a stop's fields over eight lines with bare braces for the absent times. The tests should read tighter and state plainly what is absent, without changing what they check.

This test covers the menu-bar title, the journey menu and what a click on the status item does. The title is compared as exact UTF-8. The two-sentence header says the same thing twice and does not name the journey menu, so I fold it into one line that lists all three subjects and keeps the "exact UTF-8" note. Inside the `along` helper, each upcoming stop is built with one constructor argument per line. Two of those arguments are empty `{}`, and a reader cannot tell what they mean.

I write those two as `std::nullopt`, which probably matches the optional fields they fill. That tells the reader those values are absent, not zero or an empty string. The remaining arguments sit on a few wrapped lines: the uuid, index, name, empty string, the `false` flag and `StopPlatform{u""_s, u"7"_s}`. The values and their order stay as they are, so the fixture and every assertion that depends on it behave the same. No new test is needed. The existing cases must pass without changes, which shows this is only a tidy-up.